The parallel mailbox scan is moving from handing out runs of messages to splitting the file into fixed stretches of bytes. The busy mailbox test should still stress that scan, including stretches of the file in which no message begins. Those must yield nothing and must not lose or repeat mail.

Today busy_mailbox builds 2000 slots and gives those with i % 700 == 7 a body of 1500000 bytes. That is larger than the old kBatchBytes of 1 MiB, so such a slot always ended the batch it joined. With the scan reworked, each worker reads a region of kRegionBytes (2 MiB) and takes every slot that starts in it, reading each to its end wherever that lies. A 1.5 MB slot fits inside one region, so every region would still hold some slot's start. The case the new scheme adds, a region that lies entirely inside one message, would go untested.

So I make the large bodies 9 << 19 bytes (4.5 MiB). That is more than two regions long, so at least one whole region falls inside the slot whatever its alignment. I also thin them to i % 1000 == 7, which keeps the mailbox size reasonable. I reword the comment to match. The test should pin down that empty regions contribute no slots or hits, and that a slot spanning several regions is read once, by the region holding its start. It should also confirm that hits and duplicate handling still come out in file order.